When the promotion page is rendered by the system's web engine, clicking a link with an app: address does not run its command. The browser just tries to navigate to it. These links should be caught, the navigation cancelled, and the matching command carried out, as the page intends.

Today CHtmlCtrl hosts the engine, writes the HTML into the document and keeps the page's commands in m_commands. Nothing listens to the browser's navigation, so an app: link goes to the engine like any other address. I need a sink for DWebBrowserEvents2 that handles BeforeNavigate2, sets Cancel on app: addresses and hands the address back to the control. I'll make it a small nested IDispatch class, declared as CHtmlCtrl::BrowserEvents, and a ListenToBrowser step that connects it after CreateBrowser. I'm choosing a connection point over swapping in a custom host, because the system host already owns the control and only exposes it through AtlAxGetControl. Only the engine path needs this, so everything stays tied to m_usesEngine.

The control has to keep the event source, the advise cookie and the receiver so it can unadvise on teardown. The sink is reference counted by the browser and can outlive the control, so Detach clears its back pointer, and Invoke must skip events once m_owner is null. Arguments arrive in reverse order, and the URL can be passed by reference, so I must read the URL from the right slot and unwrap it. A test should check that an app: link is cancelled and runs its command, and that ordinary links still navigate.